The simulation settings dialog's "恢复默认" (restore defaults) button has no way to get the factory gouge-check values. Simulator.ini keeps factory copies of the OverCutSetting block in DefaultMetic and DefaultEnglish sections, one per unit. The settings layer should read the copy for the current unit. It must report nothing when that copy is absent or corrupt, and it must never write to those sections.

Right now the settings code loads and writes the unit section of Simulator.ini: PartTolerance, the current tool under the misspelt "Paramerter" key, and the OverCutSetting block. The gouge-check key is a string literal in two places, the key table and the writer's check that places the tool before the block. The factory copies live under the same key name but in separate sections, one metric and one inch. So I'll give the key a named constant, use it in those two places, and add a small helper that picks the factory section from the unit. The metric one is spelt "DefaultMetic" in the files, so I keep that spelling as it is.

The new reader goes through readSettingsFile and readStruct. It returns an optional rather than falling back to zero or the current values. That way the dialog can tell when no defaults exist: the file, section or key is missing, or the block has the wrong size or checksum. I believe readStruct does the size and checksum rejection, but I still need to confirm that. Tests should cover several cases:
- each unit reads its own section;
- a missing file, section or key gives nullopt;
- a block that is truncated or has a bad checksum gives nullopt;
- the file stays byte-identical after reading.